When a transfer in a download or upload batch loses its connection partway, the file simply fails. This can be the server's idle timeout, a 421, or a dropped link. A large file that was nearly done has to be sent again from nothing, by hand, after the batch ends. A lost connection should instead get a few more tries, with a growing pause between them, and each try should go on from what already arrived where that is possible. A Stop must still end things at once, and refusals from the server should not be retried. The log should say when a file is being started again or resumed.

Today `CDownloadBatch::DownloadFile` calls `session.GetFile` once and `CUploadBatch::UploadFile` calls `PutFile` once. Whatever either returns is final: a cut connection ends the file as failed. The session layer now reports why a request failed through `LastFailure()`. It also logs in again by itself after a closed connection and offers `PartialDownload` and `PartialUpload` state that carries across calls. The batch code needs to use these, and the retry decision belongs in one shared place so that both directions behave the same.

I'll write one helper that decides whether a failed try gets another. It only applies when the failure is `ConnectionLost` and `tried` is still below `kTransferTries`. A `Refused` or `Local` failure would fail the same way again, and `Stopped` means the user asked to end. The pause is `kFirstRetryPause` doubled for each try made after the first. It must not be a plain sleep, or a Stop would sit out the whole wait. So I wait on the session through `WaitForAbort`. There is a race here: I read `AbortCount()` before checking the stop flag. That way an abort arriving after the check still counts against the snapshot and wakes the wait, and I check the flag again afterwards.

For downloads, the `PartialDownload` lives outside the loop so that the bytes kept in the temporary file carry over. After a failed try I log a line built from `partial.Have()`. It says "starting again" when nothing was kept, otherwise "resuming at N bytes", with "try k of kTransferTries". Uploads are different: only the session knows, after asking the server with SIZE, whether it can append. So the log line has to come from inside `PutFile` through `partial.onResume`. That callback captures `tried` by reference so it reports the current try number. The comment on `onResume` says it runs with the session held, and logging through `Line` doesn't touch the session, so that is fine. The meter keeps receiving progress across tries through the same lambda.

Tests should pin several things down. A lost download leaves exactly one temporary file of the received size and the target untouched. A server that ignores REST makes the next try start over. Once the partial state goes out of scope, the temporary file is gone. At the batch level, a Stop during the pause should end the wait promptly. A refusal should give exactly one try, and a lost connection should give no more than `kTransferTries` tries.